Saving the boots table today writes only the records. Whatever else the loaded file held, its declared data length and any bytes after the records, is dropped, so opening and saving a file without edits can still change it. Saving should give back the loaded file's bytes except where the user changed something, including after replacing every boot. A new boot should start with group 1 and every stat 1, not blank values that no edit would store. When adding is refused, the user should learn why: no file open, the last ID already at the maximum, or the table full.

Qel_Baza keeps only the decoded records. Wczytaj fills Boots from the file and Zapisz rebuilds the whole file from Boots, so anything in the file besides the records is lost on save. That covers the Data_Length in the header and any bytes after the last record. A round trip with no edits is not guaranteed to reproduce the file, which matters for a game data file other tools may read. The fix is to keep that remainder next to the records. Reading should return it along with them, the table should store it in a member, and writing should hand it back so the output matches the input except where records changed. The constructor that builds a table "as if loaded" gets an optional remainder argument, so tests and callers can model a real file. Rest() exposes it read-only.

I could instead hold on to the raw file bytes and patch them on save. But the reader already parses the header and records, so carrying only what it does not turn into records is simpler. It also keeps Zastap sensible: replacing every boot leaves the remainder in place, and the header comment says so. The file-level helpers need the same thread-through. I also want the read helper to treat a stream error (ferror) as a failed read rather than a short file. On the write side, the helper should put the replace result's error into errno, so the caller of Zapisz can say why a save failed. The Zapisz comment should promise that.

Dodaj_Nowy currently pushes a default BootRecord with only its ID set, so the other fields are probably zero. Those are values the editor would never store through a change. The new boot should get the lowest stored group and stat values, 1 each, so it looks like anything else the editor produces. I also want to return 0 early, before filling fields, when there is no ID.

The add button's message is a single generic line today. A caller cannot tell the reasons apart from a 0 return. So I add an AddRefusal query, checked in the same order that Nastepne_ID refuses: no table (not loaded or empty), then full (Boots.size() >= Max_Boots), then last ID at or past Last_ID. The dialog reads the refusal before trying to add and explains it. Fill_List should take the last ID from the table's real last row, not the last listed one. It should also disable the add button once the table reaches Max_Boots.

Tests should cover these cases. Load a file with trailing bytes and a Data_Length that differs from the record count, save it untouched, and expect identical bytes. Edit one record and expect only that record's bytes to differ. After Zastap, the remainder should survive. Dodaj_Nowy should yield group 1 and stats 1. Each AddRefusal value should come back for its own condition, including a table with Max_Boots entries whose last ID is below Last_ID, which must report Full. A failed Zapisz should set errno and leave the target file unchanged.